The configuration check has two gaps. First, it does not warn when the [Sounds] volumes in the INI mix percentages with hundredths of a decibel. A file like that sounds correct on the first load and then goes silent on every later load. Second, the panel check has no way to learn which volume and pan input variables the module reads. It needs those names so it can tell when scripts that share a panel overwrite each other's commands.

Right now CheckConfiguration lints slot keys and numbers, collects the variables, and records percentVolumes from "Old Volume Control". It never reads the names the module uses for its volume and pan inputs. The panel-level check that looks at all the scripts together needs those names to see which writes to the inputs read by commands 3, 5, 7 and 8 can get lost. So I'll add volumeIn and panIn to ConfigResult and fill them the way the module reads them. I'll use GetPrivateProfileStringA on [Config] VolumeVarIn and PanVarIn with a buffer of kControlNameChars plus one. If the key is missing or its value is empty, the name falls back to kvo_lvchime_volume_in or kvo_lvchime_pan_in. I'm reading the file directly rather than the lint's parsed sections on purpose, because that gives me the truncation and the empty-value fallback exactly as the module's own profile call does them.

The volume-unit check belongs in IniLint next to CheckNumbers, and I'll call it with table.soundCount. It only counts proper slot keys within that count. When a value has no comma, it has no volume, so it is skipped. A test should pin down three things. The names come back truncated and fall back to the defaults. A file that mixes a positive volume with a zero or negative one gets a warning on each zero-or-below entry. A file that uses a single unit gets no warning.